When the client joins many channels at once, or after a reconnect, it fires off its own background questions to the server (a new channel's modes, the list-mode fetch, the member address walk, a query partner's address) as fast as the flood budget allows. They pile up unanswered, and CTCP replies and auto-ops queue behind them. Only a few of these questions should be unanswered at any time. Replies to other people should still go out meanwhile. Questions about a channel whose window has closed should be dropped, and on disconnect they should not be reported as lines that failed to send.

Today the send queue has three classes that leave in order: own, follow-on and answers. The client's self-initiated questions, such as MODE, NAMES, TOPIC, list-mode fetches and the address walk, probably ride in the follow-on class today. That means the only pacing they get is the byte budget checked in SendLine, through BudgetApplies and SendBudget. Nothing tracks whether the server has answered the earlier ones, so a burst of joins turns into a burst of queries. Because answers only leave once no own or follow-on line waits, a CTCP reply can sit behind dozens of MODE lines.

I'll give queries a class of their own between follow-on and answers. PushQuery dedups through a m_queryWaiting set, the same way follow-on lines are merged. front and pop_front take a queriesHeld flag that skips the query deque, so answers can pass held queries. pop_front now returns the class it took, which lets SendLine tell QueriesOut when a query has actually left. It only does that when ServerConnected() holds and the cut line isn't empty. I considered two simpler routes. One is to hold the whole follow-on class, but that would also stall rejoins and notify, which are not questions. The other is a plain timer throttle, but that ignores the server's actual answers. Gating on the number of queries still unanswered is what the problem asks for.

Now for the counting side. QueriesHeld resets QueriesOut whenever ConnectionSerial moves on, so queries counted on a dead connection can't hold back a fresh one. DispatchServerLine feeds each parsed line to QueriesOut.Answer while any query is out, and if that frees a slot while queries wait, it calls SendLine with an empty string to push the next one. RefillSendBudget calls Tick, so an answer that never comes eventually counts as come and the queue can't wedge. SendLine must check Sendable(queriesHeld) before front, because front on an empty selection falls back to Answer's front, which is only valid when an answer waits. When only held queries remain, the loop just returns.

There are several edge cases. WithdrawQueriesTo compares the first parameter, which runs from after the first space up to the next space or the end, with CompareFolded. A line with no space is kept, and each removed line has its bytes subtracted and its entry dropped from the waiting set. The channel-forget path calls it, so a closed window's MODE or WHO doesn't go out later. On socket close, ClearQueries runs before the loop that pops each remaining line and shows LineNotSent. Queries were never the user's lines, and a new login asks again. clear() must also empty m_queryWaiting, or a later identical query would be wrongly merged away.

The QueueRaw bound changes too. Follow-on lines and queries share MaxFollowOnQueueBytes, and the drop message reports their combined bytes for both classes, so splitting the class doesn't double the allowance. The header comments, the SendLineClass enum, size(), the iterator order and a QueryLines scope all need updating to match. QueryCount and QueryBytes accessors are needed as well.

Tests should check that with queriesHeld, front and pop_front skip queries and return an answer. Sendable should be false when only queries wait and the flag is set. pop_front should return Query and decrement QueryBytes. A second identical PushQuery should return false. WithdrawQueriesTo should match "MODE #Chan +b" against "#chan" but not touch "NAMES #chanx". After ClearQueries and after clear, bytes should be zero and the same query should be accepted again. The shared byte bound should drop a query when follow-on bytes already fill it.